A backup job over a PostgreSQL data directory fails if the directory holds a tree deeper than a path can name: more than PATH_MAX bytes of full path, which any database user can create. The listing stops at the first such entry. The only trace is a debug log line, so the job's operator sees a failed job with no reason given. Such a tree should be listed completely, and the job should complete and restore. When an entry truly cannot be examined or opened, the job itself should say which entry stopped the listing and why.

Today `ListDirectory` walks an open directory and builds each entry's full path in `full`. It skips lstat only for an entry that has a type other than directory, once the directory is known searchable, and whose full path is shorter than PATH_MAX. Every other entry goes through `lstat_utf(full)`, and every subdirectory is opened with `opendir_utf(full)` inside `OpenListed`. Once `full` reaches PATH_MAX, both calls fail with a name-too-long error. That error is not ENOENT, so the listing logs "Failed to stat" or "Failed to open directory" at debug level and returns -1. A deep tree in the data directory therefore fails the whole job, and nothing names the entry.

The fix is to reach such an entry by its name relative to the directory that is already open, not by its whole path. I'll add `lstatat_utf` and `opendirat_utf` wrappers, built on `fstatat` with `AT_SYMLINK_NOFOLLOW` and on `openat` plus `fdopendir`. `ListDirectory` keeps the path calls while `full` is short enough (`Nameable`) and switches to the relative forms only beyond that. This keeps short paths on exactly the calls they use now. I rule out chdir-based walking: it changes process-wide state. The wrappers take the whole path as `shown` so that "file" faults still match it; the fault point comment in the header has to say that the entry forms obey faults too.

Some details need care. The PATH_MAX clause on the lstat-skip condition can go: a typed entry in a searchable directory needs no examination however long its path, and forcing one was exactly what made long paths fail. `OpenListed` still checks the opened directory against the lstat result with fstat. That check matters more for the relative open, because `openat` without `O_NOFOLLOW` would follow a link put in place since the lstat; the dev/ino comparison reports that as ENOENT, the same as before. `opendirat_utf` must close the descriptor when `fdopendir` fails, and keep errno. In `ListDirectory` I capture errno right after the failed call, because the debug logging may overwrite it.

For the operator, a failure that stops the listing should reach the job, not just the log. A helper will build "<what> [<path>]: <strerror>" and raise a critical event on `ev`. It does nothing when `ev.getJobId()` is 0, so listings outside a job stay quiet. The same helper serves both the examination failure and the open failure. Vanished entries (ENOENT) are still left out silently.

Other code has to follow. The snapshot index preparation probably cannot store a path at least `JzFileHeader::kNameSize` long. Such files should be left out of the content index with a debug note, not break it; they are still in the snapshot, and restoring a directory above them brings them back. The reference `PlainListing` in the listing tests must learn the same rule, opening by name in the parent when the path is too long, or it will disagree with the real listing.

Tests should pin down several things. A data directory with 24 levels of 200-byte names and a file at the bottom (well over 4800 bytes of path) must back up to a completed job with no causes. A full restore must bring back the bottom file's content, read by walking one name at a time. The listing test's reference must agree with `ListDirectory` on long paths. A "file" fault on a long path must still fail the listing. It is also worth checking that a failed open or examination under a job produces the event naming the path.